The command words up_df, up_getdf, up_sedf and up_cal are listed in the command table but have no handler, so they reach nothing. Users need the default-profile and calendar commands to work, and the dispatch tests should prove each word reaches its handler.

Today kCommands lists up_df, up_getdf, up_sedf and up_cal with nullptr, so find_handler returns nothing usable for them. The command table test already checks up_admin and up_sms by address. I am adding the handlers from commands/updf.h and commands/upcal.h and pointing the four table rows at them. The test file should include those headers too and assert that find_handler returns exactly &up_df, &up_getdf, &up_sedf and &up_cal. I check the address rather than just non-null, as the test does for up_admin and up_sms, so that a swapped entry such as up_getdf bound to up_sedf also fails.

The existing case-sensitivity loop stays. It still rejects "UP_STARTUP", a prefix such as "up_start", the form pages up_cs and up_cf, and the empty word. The sample-home tests also need updating elsewhere. The profile commands take a flag as a third word, and only the administration's state file may pass -uf, -sf or -ss. The new templates change the page counts.